The program takes over status.json from an earlier run, but any user of the workstation can write that file, and today its contents are believed as they stand. Odd counters, far-off or malformed times, unknown kinds, huge messages, or a link or FIFO in the file's place all flow straight into the tip, notifications and the log. A restart should accept only what a run of this program could have written, bound everything else, and leave a non-plain file unread while noting that it was there.

Right now ReadStatusJson reads state, kind and message through TextForm, so a number or other non-text value probably gets turned into text and accepted. Times go through ParseDateTime with no check on the year. consecutive_failures goes through ToInt32, which probably throws on a value too large. The message is taken at any length. ReadStatusFile seems to open the path with an ordinary stream and follows whatever sits at that name. I want the header to state the contract clearly. A stop that lacks its kind or its start time is not a status file at all. Counters become whole numbers from 0 up to their type's largest value: at least 1 while failing, 0 while working. Times outside the years 2000 to 2999 are absent. An unknown kind reads as none. The message is cut after a fixed limit of 1000 bytes, and the cut falls on a UTF-8 character boundary so no character is split.

For the file itself, I use the shared plain-file reader rather than adding my own link check. ReadStatusFile reports what that reader refused through a new optional `refused` output. I also expose StatusFilePath so that ExportHealth::Start can log the refusal against the file's full path. Tests should cover these cases: a message over the limit with a multibyte character at the cut, years 1999 and 3000, negative, fractional and oversized counters, non-text state and kind, failing without failing_since, and a link at status.json that is named as refused and not read.